The planner ignores the Q value of G64. A CAM-style "straight" line made of many short pieces with slight zig-zags therefore runs as a chain of tiny corners, and the motion slows at every joint. The wanted behaviour: under G64 Q, consecutive feed moves whose programmed points all stay within Q of one line run as a single straight move at the programmed feed. The samples must still report each programmed line in order and respect axis acceleration limits. Real corners, reversals, and bends under G61 must stay intact.

Today the planner reads G64 P into `blendTolerance_` and rounds corners by an arc within that tolerance. The Q argument of the motion-control command is dropped. The golden case shows that plain G64 already carries Q0.001 by default, so the value reaches the planner but nothing uses it. Each short linear piece enters the look-ahead window as its own segment. A 1 mm piece with a 0.01 mm offset is a real change of direction. The corner either slows the motion, or, under P, gets rounded by a tiny arc in a short piece that never reaches feed speed.

I plan to hold a straight run outside the window while moves keep fitting. Each new linear feed move is tested against the line from the run's start to the new end. Every programmed point gathered so far must lie within Q of that line and must be passed in a forward order along it. That ordering check rejects reversals, which a pure distance test would wrongly accept. When a move does not fit, the gathered run goes into the window through the usual corner blend and append, so P blending still works at the run's ends. I considered growing the blend arcs instead, but arcs only round corners. They cannot remove the deceleration across dozens of nearly collinear joints. Merging the moves is what lets the motion hold the feed.

There are several edge cases. Arcs, rotary motion, inverse-time feed (G93), moves that require a stop before them, and moves ending at the run's start all stay out of a run. I cap a run at 128 moves because each new move rechecks every point. The run's limits are recomputed with the path limits from the current feed and override. A blend at the run's start trims p0, so I track `runStart` to keep the distance along the run meaningful. Reset has to clear the run state, the merge tolerance and the pending line marks.

Merging must not lose line numbers. I record a mark at each programmed point, giving its distance along the run and the next move's line. While sampling, the current line advances as the path passes each mark. The last sample before a mark also sets `segmentEnd`, as a move's own last sample would. Marks for runs whose end was taken by a blend get dropped.

The tests compile real G-code and read the linear-feed points back to form the programmed polyline. The first builds 60 pieces of 1 mm that alternate Y between 0 and 0.01. With Q0.02 the slowest speed between 12 and 48 mm must stay at the full 6000 feed. The 12 mm start is chosen because 100 mm/s is reached within 10 mm at 500 mm/s². With Q0.005 the pieces must not merge, so the slowest speed drops below 90% of the feed. In both cases the samples must stay within 20 µm of the polyline, report lines 2 to 61 in non-decreasing order, and respect axis acceleration.

The second test checks that Q keeps real geometry. A square corner of 1 mm pieces, a reversal back along the line, and a 0.01 mm bend under G61 must each travel the programmed length within 2 µm and stop within 1 µm of the turning point.